When the user starts a new chat profile (New) and chooses not to save, the chat settings are cleared, but the text file sender keeps the lines loaded under the old profile. Clearing the profile should also drop those lines so stale text isn't recited into the fresh profile. If New is cancelled, they should stay.

Right now TfrmChat::ProfileCleared only calls showBars, fillCustomList and ApplyAppearance. TextLines, which holds the text file sender's lines, is never touched, so after acNew with a No answer the old profile's lines survive even though the chat log shows "Chat settings cleared." and the user definitions are gone. I'll clear TextLines at the top of ProfileCleared, because that is the hook that runs when the profile is wiped. Putting it in the acNew handler would miss any other path that clears the profile. I'm leaving the text file's name alone, since it is probably kept for Chat.ini rather than being part of the profile. I'll note that in a comment.

In the existing New test I'll set TextLines to one line before the first trigger. A cancelled New must leave Modified set and keep exactly one line. After the No answer, TextLines must be empty along with the other cleared state. That confirms the lines go only when the profile is actually cleared.